The rule for opening a history file only to read it, so that nothing is created beside it, is written inline in the progress reader. Other readers of a history need the same behaviour. It should be available to them in one place instead of being copied into each.

Today readProgress builds the path of the write-ahead log by appending "-wal" to the file and checks whether it exists, reusing the function's error_code. If the log exists, it opens the Database as OpenMode::readOnly and reads through the log. If not, it opens it as OpenMode::unchanging, so SQLite does not create a log and its index just to read. The comment explaining this sits inside the function. Any other code that only reads a history would have to repeat the check and could drift from it.

I am moving the decision into the database module as readingModeFor(file), next to OpenMode. It takes its own std::error_code, so the database source needs <system_error>, and the explanation moves to the header. The behaviour should stay the same. A failed exists check with the error code still counts as "no log", giving unchanging mode. Other read-only callers probably still need to be checked and switched over. A test should pin down both cases. With no log beside the file, reading must leave no -wal or -shm file behind. With a log present, reading must see data that is still in the log.